When the duplicate point/area check runs in the duplicate-area edit window, nothing shows what the search is doing while it works. The status label appears, but the search's progress notes never reach it, so a long check looks frozen. The check's progress messages should appear in that status line as the search runs, so the user can tell it is still working.

The check lambda in the CDupAreaEditWindow constructor shows the `status` label and hides labels 1156 and 1105 before running the search. The core dialog, CDupPointAreaEditDlg, has a `statusWindow` pointer of ProgressWindow type. Nothing in this window assigns it, so the search's notes go nowhere. I'll write a small ProgressWindow subclass that wraps the QLabel. ShowNote sets the label text from UTF-8 and calls repaint(). The search probably runs on the GUI thread without yielding, so a plain update() would not paint until it finished. Refresh, SetCaption and Destroy stay empty. The label has no caption, and the window, not the progress object, owns its lifetime.

I'll keep the adapter in a unique_ptr member, m_status, next to m_core, and set `core->statusWindow` right after the buttons are wired. The header only needs a forward declaration of ProgressWindow. The .cpp includes model/progress.h, so the unique_ptr destructor sees the complete type. I still need to check that the destructor is defined out of line in the .cpp; an inline destructor would see an incomplete type. I also need to confirm the core never reads statusWindow after the window is gone, because member destruction order matters there. A test should start a check and verify that the label text changes to the search's notes while it is running.